When a snapshot is rendered from the command line without a display, stderr fills with Qt's own chatter about the session, such as a missing runtime folder or fonts. Scripts should see a single line naming what went wrong, and nothing at all on success.

Today `snapshot` switches to the offscreen platform when `hasDisplay()` finds no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, then builds a `QApplication` and calls `vx::Snapshot::render`. Qt's default message handler is still active, so warnings about the session land on stderr alongside our one-line failure report. A script reading stderr cannot tell our message from noise. Trying to fix each cause, such as runtime directory permissions or fonts, would be whack-a-mole, and the environment is not ours to control. So I install a message handler before constructing `QApplication` that drops everything except `QtFatalMsg`, which still gets printed because a fatal error ends the process and must say why. Our own failure text probably goes straight to stderr rather than through qDebug, but that still needs a check.

The batch tests run the binary with display variables unset. I'll also point XDG_RUNTIME_DIR at a test home set to owner-only permissions, so the environment is sane. The test should check that a successful snapshot writes a PNG and exits 0. It should also render into a path under a plain file and expect exit status 1, exactly one newline in stderr, and the bad path named in that line.